The bzobj tests have grown long and repetitive, and some are hard to trust. The writer-refusal test reuses one mesh across cases. One bad property can carry into the next case and hide whether the later fault is caught. It also collapses three outcomes into one true/false, so a failure does not say which case or which expectation broke. The loader death tests are spread over three tests that overlap. I want a shorter suite where every refused mesh is checked on its own and reported by case, and the damaged-file deaths sit together.

Right now `RefusesMeshesTheFormatCannotHold` builds one `sMeshData m` and mutates it step by step. It resets it to `base` only some of the time. The `refused` lambda folds "encode returned false", "error is non-empty" and "bytes is empty" into one bool. The material cases show the trouble. The mesh first gets a 128-character name appended. Then `m_materials[0]` is renamed to a string with an embedded NUL, and the long name is still there. If the NUL check were missing, that case would still pass because of the leftover long name. The two normal-flag cases chain the same way: the flag case keeps the stray normals from the case before it.

I'll give each case its own copy of `base` in a fixed array of nine meshes, each carrying exactly one fault. The case that needs normals for its flag check copies them from its neighbour on purpose. The NUL-name case appends its own material instead of renaming the first. Then a loop with `SCOPED_TRACE(i)` runs three separate expectations. A failure then names the index and the exact property that failed: the return value, the error text, or the cleared bytes. An array is plainer than a lambda over a reassigned variable, and the trace index ties each failure to its array entry. One thing still needs a look: whether appending a material without a matching switch range is itself refused. If it is, the two name cases would pass for that reason rather than for the name. The old version had the same exposure on the long-name case.

For the loader, there are three death tests now: missing file, damaged files, and counts and markers. They all start from an empty `sMeshData` and check process exits. I'll fold them into one test named for what they share. Each `EXPECT_EXIT` and `EXPECT_DEATH` still forks on its own, so merging them loses no isolation. I keep the ones that exercise distinct paths:
- the missing file with both error lines and exit code 255,
- the flipped checksum byte giving the zlib -3 warning,
- the truncated material section,
- one count assertion (`no_verts > 0`),
- the negative material id assertion.

I drop the three-byte header case and the `no_faces` and `no_materials` assertions. They repeat the same kind of check. Whether anything else still covers them needs a look before I rely on that.

In `MaterialRecords`, the spread-opacity block tests `spread_opacity`, which is not parsing. I keep only the point that parsing leaves the file's alpha at zero, as a single expectation with a short comment. In `MaterialCopyKeepsNameAndEmission`, I trim the illum and opacity fields. The test stays focused on what its name promises: the name and emission stay, and texture names, diffuse and `m_scalar2` come across. I'm not claiming anything about how `copy_appearance` treats the dropped fields. If that matters, it belongs in its own test.

The regexes in the kept death tests stay as they are, including the escaped parentheses around `BzObjLoader`, so the messages still pin the assertion text. After the edit, the main thing to verify is that each of the nine refused meshes fails for its own fault. Temporarily correcting one fault in a case should make only that index pass encoding, which confirms no case leans on a neighbour's fault.